The main window has no way to start or stop recording the running machine, and it shows nothing while a recording is under way. Recording should be offered from the File menu next to the existing file commands, above Exit. A status-bar mark should show whether a recording is active and stay current as the emulator runs. When the window closes, any open recording must be finished properly, trailer included, before the machine goes away. A recording cut off at exit is an unreadable file, so this last point matters most.

The window already hands its file commands to a separate helper, MainFileCommands. It is built in the constructor after the tape browser and before the debugger. Its items go into the File menu before a separator that sits above Exit. It adds its pictures to the status panel, and TimerRefreshControlsTimer refreshes it every tick. That separator is created inline in the call to AddFileItems and never kept, so nothing else can place items in front of it. Recording needs the same four hooks: menu items, a status mark, a periodic refresh and a clean shutdown. Giving it its own helper, MainRecording, keeps TFormMain from growing further. Like the file commands it needs to pause the machine and fill the status bars, so it gets the same friend access and a Recording() accessor.

For the menu I keep the separator in a local, beforeExit, and pass it to both helpers. The recording items then land after the file items and still above Exit. The status mark goes in right after the file-command pictures, and UpdateStatus runs from the refresh timer next to the file commands' update.

Lifetime is the delicate part. The recordings hold references to the machine, so in the destructor the helper must be deleted before machine_.reset(). In closeEvent, FinishAll has to run after StopRunLoop returns, so no further frames arrive while the files are being closed. It also has to run before beforeTeardown_ and StoreSettings, while the machine still exists, so each file gets its trailer. FinishAll must be a harmless no-op when nothing is recording. I should also check whether the destructor can run without closeEvent having finished the recordings. If it can, deleting the helper probably needs to finish them too. The helper is constructed after the tape browser, on the reasoning that the browser must exist before the machine first runs. I should confirm the recording helper has no ordering need of its own there.

Tests should pin down several things. The recording items appear in the File menu above Exit and after the file commands. The status mark reflects a started and a stopped recording. Closing the window mid-recording leaves a complete, readable file. Closing with no recording active raises no error.